The file checker validates the Id of both deleted-transaction records and schedule records. It does this with two copies of the same logic and the same two messages, so the copies can drift apart. I want a single definition of what makes a record's Id valid, shared by both sections. The messages and the per-section uniqueness must stay exactly as they are now.

Today the loop over deleted-transaction records and the loop over schedule records each run the same five lines. First they check that the id passes positiveCode. If it does not, they report "Id must be a number of 1 or more". If it does pass but the section's QSet already holds it, they report "Id is used more than once". Either way they insert the id into the set. The two copies are identical. They differ only in which set they use, and each section keeps its own set. I am pulling them into one private member, checkId, which takes the location prefix, the id and the section's set by reference. It stays a member and not a free helper because it writes to m_out.

The behaviour must stay byte for byte the same. A bad id gets only the number message, never the duplicate one, because of the else. The insert still happens even for an invalid id, so a second identical invalid id again gets only the number message. The set is passed by reference, so uniqueness stays per section and an id used in both sections is not flagged. Nothing else in the loops moves: the order check still comes before it, and the At check and the account checks still follow. A test should feed each section one zero or non-numeric Id and one repeated Id, and confirm the exact messages and that they appear once each.